The customer register can be left open while the customers it knows about disappear. The test suite already covers a backup restored from the main window. It does not cover another writer deleting every customer. In that case, bringing the register forward should show nothing stale. No message box should pop up, nothing should be logged to Erros.log, the customer boxes should be empty and the navigation buttons switched off. The due-date-moved checks also lack one combination: the date moved during the cancellation's pauses. Both gaps leave real multi-window situations unguarded.

Today `RegistrosAbertos` has one test, `ACustomerGoneWithARestoredBackupIsNoLongerShown`, for a register showing a customer who then disappears. It seeds a backup holding ANA and BIA and inserts CAIO. It opens `frmClientes` and clicks `BT[10]` once, which shows CAIO. Then it answers Sim and restores the backup, checks that two rows remain, and brings `frmBaixaMens` and then the register forward. It expects BIA, the last customer, to be shown. An edit of the phone through `BT[1]` and `BT[3]` must then land on BIA and report success with exactly one message box.

The missing case is the extreme of the same situation: no customer left at all. The register then has nothing to fall back to. It probably ends up either still showing CAIO or failing while reading a last row that does not exist. The second case would surface through the error trap as a message box and a line in Erros.log. The wanted behaviour is the quiet one: empty boxes and navigation off. Whether the register's bring-forward path already handles an empty table still needs a look in `frmClientes`. If it does not, it changes alongside this test.

Rather than write a second near-copy, I turn the test into a value-parameterised one, `ComClienteSumido`, over a small struct. The struct holds a name, whether the change is a backup restore, and the customer expected afterwards, with an empty string meaning none. It is instantiated with "GoneWithARestoredBackup" (restore, BIA) and "EveryCustomerDeleted" (a plain `Delete From Mensalidades` through `Conexao`). This follows the pattern the file already uses for `ComRegistroAberto` and `ComVenctoMovido`, with a `PrintTo` and a name generator. The setup, the bring-forward sequence and the assertions are shared, so a later fix to one case cannot drift from the other.

One detail needs care: `caixas->Limpa()` moves up, to just before the register is brought forward. The restore asks a question that the test answers Sim, so clearing after it lets me assert in both cases that bringing the window forward shows no box at all. I also assert that Erros.log does not exist. The edit check that follows still expects exactly one box, the success message, so clearing earlier does not disturb it.

For the empty case I pin down more than the name. Boxes `TX` 0, 1, 7, 8, 11 and 13 must be empty, and buttons `BT` 7 through 10 must be disabled, since those are the ones that would navigate to a row that is not there. Then the test returns, because there is nothing to edit. For the restore case the flow carries on as before and still checks that BIA gets the new phone and that the count stays at two.

Separately, `kVenctosMovidos` covers moving the date before a payment, during a payment's pauses, and before a cancellation. It lacks the date moved during a cancellation's pauses. I add "DuringTheCancellationsPauses" with both flags true, so that all four combinations are exercised against whatever the cancellation path now does when the stored row no longer matches what it showed.